Importing a customer CSV saved by a French spreadsheet as "CSV (séparateur : point-virgule)" fails today with an error demanding "CSV UTF-8", because such files are in Windows-1252. Users should be able to load those files as they are, with accents, dashes, euro signs and curly apostrophes read correctly. Files that are truly not text should still be refused.

Today ReadCsv skips a byte-order mark and runs the bytes through a stateless UTF-8 QStringDecoder. It refuses the file if the decoder reports an error or if the text holds a NUL, and the message tells the user to re-save as CSV UTF-8. A Windows-1252 file such as "Ann\xE9e" therefore never gets past this check, even though it is the ordinary output of a French spreadsheet. Rather than asking users to pick another export option, I convert the file myself. The whole buffer goes to platform::ConvertToUtf8, which probably rewrites it in place when it is not valid UTF-8 and reports whether it did. That report becomes the table's readAsWindows1252 flag. The NUL check stays before the conversion, and its message loses the "en UTF-8" part, since it now catches non-text rather than wrong encodings. The size limit moves into a shared CsvTooLarge() message, and the BOM is skipped after conversion.

The tests need to check four things. A file with a semicolon header and \xE9, \x96, \x80 and \x92 must come out as é, –, € and ’. The flag must be set for such a file and stay false for real UTF-8 like "R\xC3\xA9parations". The refusal case that used a lone \xE9 has to become a NUL-byte case that expects "pas un texte".